Once a fold block has been collapsed or expanded, finding the fold ranges again after an edit no longer works by scanning only near the edit. The scan state is given up, and every later edit pays for a full rebuild of the ranges. Collapsing is common in large files, which is exactly where that cost hurts. Rescanning from above the edited lines should keep working while blocks are collapsed and across collapses and expansions. After any mix of edits, collapses and expansions, the ranges, once expanded, must match what a rebuild of the whole text finds.

Today `MoveScanMarks` moves every range's `ClosedAt` with `Follow` as lines come and go, and moves the busy spans the same way. That works while the buffer's lines are the only coordinates. A collapse takes lines out of the buffer, though, and the ranges hidden inside a collapsed block keep positions counted with it expanded. Shifting their `ClosedAt` by buffer line numbers puts it out of step with their `FromLine` and `ToLine`. That is why a collapse or expansion has so far cost resumability. I am moving `ClosedAt` together with each range in the collapse code, in `ShiftTree` and `Move`, leaving `INT_MAX` ("never closed") alone. `MoveScanMarks` then only has to carry the busy spans.

`TSynFoldResume` finds its starting point with a `partition_point` over `all_` on `FromLine < first_`. That assumes `all_` is sorted by first line in view. With a collapsed block, the ranges it hides follow it in expanded coordinates, so the list is no longer monotonic in view. I walk the list instead: ranges marked `ParentCollapsed` are counted into `firstIndex_` but otherwise skipped. Among the rest, an uncollapsed range whose `ClosedAt` is at or after `first_` is still open there, as before.

A collapsed range before `first_` needs care. Its end in view is `ToLine - CollapsedLines.Count() + 1`. If that is at or after `first_`, the scan would start inside a block whose hidden lines it cannot read, and the range may still be open on that line or the next. Resuming there cannot match a rebuild, so I record that it cannot start. A constructor cannot report that, so the work that actually truncates sub-ranges and the list moves into a `Start()` that returns false. The caller then has to fall back to a full scan, and the callers still need a look to make sure they check it. Similarly, the scan must not read into the first collapsed block at or below `first_`, so I cap it at `lastReadable_`, the line before that block.

The collapse side also needs to mark lines as busy when it changes what the scan left. So I add `MarkBusy`, which slots a span into the sorted busy list and re-adds everything through `AddBusyLines` so overlaps merge. I also revise the header comment on `ScanResumable`: a copy or merge still loses it, but collapses and expansions no longer do.

For the test, the random-edit rescan test gets a step that collapses the range at the caret or expands some collapsed one. After each step it expands a copy of the ranges and lines with `ExpandAll` and compares both descriptions against a fresh rebuild of the text. That pins down that hidden ranges, their `ClosedAt`, and ranges stretched around a collapse all come back exactly.